When a function!'s kernel keeps declining at one call site, for example a user operator applied to 7 // 2.5, every run still tries the kernel before falling back to the full call. That is wasted work. Such a call should stop trying the kernel after a few declines in a row.

Today kernel_operator, call_function_operator and the kernel-call step paths (kernel_step_value, run_kernel_call) look up kernel_head and run kernel_value on every run. When the leaf declines, because the arguments have a type the kernel does not handle, they fall through to the ordinary call. A call site that always gets such arguments pays for the lookup and the failed attempt each time, with no gain. I want a per-site count of declines in a row. I will keep it on the Infix as a mutable uint8_t kernel_misses, and the steps get Step::leaf_misses. The constant kernel_tries, set to 4, is shared next to kernel_head. Once a count reaches it, that site skips the kernel and goes straight to the call.

A success resets the count to zero. A site that mixes types only gives up after four straight declines, not four in total. When kernel_head returns null in call_function_operator, I do not count a miss, because nothing was tried. Kernel_operator's early returns on non-function ops or wrong arity also leave the count alone. The counter is mutable because Infix and Step reach these paths as const. Once the limit is reached, the count is never reset, so a site that later sees int arguments loses the kernel for good. I accept that trade. A test should show 7 // 2.5 through a kernel-backed operator still giving the right value on many runs, and int-only sites still taking the kernel.